The workbook class is still called TF1Book and lives in "sheet/f1book.h". That name is unclear and does not say what the class is. The HTML writer, like the other exporters, readers and report helpers, should refer to the workbook by a plain, descriptive name. Readers of the format and calc code should not have to decode it. The HTML output itself must not change.

The HTML writer includes "sheet/f1book.h" and takes a const TF1Book& in three places: the file-local SheetTable, BookHtml and WriteHtmlFile. None of these bodies depends on the name. SheetTable only calls book.worksheet(sheet) and book.sheetName(sheet), BookHtml builds the page around the tables, and WriteHtmlFile saves BookHtml's UTF-8 bytes through QSaveFile. I am renaming the class to Workbook with the header "sheet/workbook.h" everywhere at once. A typedef alias would be smaller, but it would leave two names for one type across the codebase, so I am not using one. In this file that means switching the include and the three parameter types. The matching header's forward declaration and its two prototypes must change to match, or the definitions will not link against the declarations.

The same edit has to reach every other user: the text, xlsx and xls readers and writers, the formula checks, frame loading, voucher printing, definition saving and the book image code. The class definition and its remaining includes still need a look so that nothing keeps referring to f1book.h. The behaviour is unchanged, so a build plus the existing HTML export tests should be enough. Those tests should confirm that BookHtml output for a sample book is byte-identical.